Printing a job with many stations is slow: every station page for cross-section shapes and loads re-runs the full fit-and-grow layout search, even when a station draws exactly like an earlier one on the same frame and font. Identical pages should reuse the earlier placement, so printing is faster and alike pages come out laid out the same.

Today PrintCrossSectionShape calls FitDrawing and then GrowAndStretchForLabels for every station, and PrintCrossSectionLoads does the same with GrowForLabels. Each search tries dozens of layouts. Most stations of a section draw the same, so the result is usually identical and the work is wasted. I want a per-job memory on CPrintView, a vector of records held next to m_pMassBreakdown. Each record keys on section, upright, frame, the current LOGFONT, and the origin and scale asked for. It stores the found origin, scale, text factor and the trials' leadFar. A new station reuses a record when everything matches and its drawer DrawsAlike the recorded station's drawer.

The record must keep the asked origin and scale, because the search overwrites both. The vector is cleared in OnBeginPrinting and OnEndPrinting, and records are only added while m_bJobPrinting is set, so previews never see stale placements. DrawsAlike needs to leave out skew and place, which only affect setup. For loads it also has to compare the weights and the font. A test should check two alike stations get the same placement, and that a change of font or frame forces a fresh search.